Colour values like rgb(...) read their numbers with no check on size, so a component too long for an int can overflow and give a garbage or undefined result. Other places that read a leading integer from text behave in slightly different ways. A component that overflows should read as none, signs and leading whitespace should be handled one way everywhere, and text with no usable number should give the caller's fallback. The tests should pin all of this down so it stays that way.

Today Values::ParseStyleColor reads each rgb() component with a loose integer read. Out-of-range values are masked to a byte, which is why 256 comes out as 0 in the existing expectations. But the read itself never checks for overflow, so eleven-digit input goes past int range. Other integer reads in the code probably repeat the same hand-written logic.

I want one integer scanner that takes text and a fallback. It skips leading spaces and tabs and takes one optional sign. It reads digits up to the first non-digit, so "12px" gives 12. It returns the fallback when there are no digits, when a second sign or a space follows the sign, when the pointer is null, or when the value leaves int range. Both ends, 2147483647 and INT_MIN, must still be accepted, while 2147483648 must fall back. Checking the limit during accumulation, and not after the fact, is what keeps INT_MIN reachable. ParseStyleColor then uses it, and a too-large component reads as none. The other integer readers need a look to see whether they should move onto it too.

The colour test should pin the component behaviour as the expectations define it. "rgb( +1,-1,3)" gives 0x01FF03, so a leading space and plus are accepted and -1 masks to FF. "rgb(1 ,2,3)" gives 0x010000. An overflowing first component gives 0x000000 and an overflowing last one gives 0x010200. A separate ScanInt test covers the scanner's own edges, using 7 as the fallback so a wrong zero is caught.